The benchmark suite measures the engine on generated 1, 10 and 100 MB pages, the whole run, and copying the file twice. It says nothing about the library's own page-compaction entry point, which copies the page into a fresh buffer and compacts it in place. It also has no bare in-memory copy of the same bytes to compare against. I'd like that library call timed on the same page sizes and line-ending variants, next to a plain memory copy of those bytes. Then it's clear how far compaction sits above the cost of simply touching the data.

Today the file times the engine on corpus files and generated pages, the whole run, and copying the file twice. Each benchmark on generated pages pulls its input from `Page(size, crlf)`, reports bytes processed and labels the run with `Label(crlf)`. Sizes come from the `Sizes` apply function. The library's CompactPage path isn't timed anywhere. Nothing is a pure memory-bandwidth floor either, so there's no honest way to tell whether compaction is close to copy speed or far from it.

I'll add two benchmarks built the same way as `BM_WholeRun`. Each reads `crlf` from `range(1)` and gets the page from `range(0)`, then registers with `->Apply(Sizes)` so the sizes and CRLF variants match the others. The compaction benchmark calls `skarvel::CompactText(page)` and keeps the result alive with `DoNotOptimize` on its data. CompactPage, as I understand it, copies the page into its own buffer and compacts it there. `CompactText` taking the const page and returning a new string should reproduce that allocate-copy-compact cost, though I should check that it really is what CompactPage does and not a lighter variant.

For the yardstick I'll use `std::memcpy` into a destination string allocated once, before the loop. That keeps allocation and page faults out of the timing, so it measures only the copy. That's deliberate. Folding in the allocation would blur the floor, and the gap between the two numbers is the thing I want to see. It does mean the compaction number carries an allocation per iteration and the memcpy one doesn't, and the comment should say so. Both set bytes processed from `page.size()`, so throughput compares directly. This needs `<cstring>` for memcpy, and the header comment should mention the new measurements. No other code has to change, and since these are benchmarks there's nothing to assert beyond them running cleanly at every size and line-ending mode.